Every caller that needs a good reply from the controller maps the exchange state to an error in its own way: the send-error text, the time-out and the invalid-data exceptions. The command-line tool and the link's ROTn_GetVars each carry a copy. The state is also written as bare numbers (-2, -1, 0, 1). The mapping should live in one shared place, with named states, so that every caller raises the same errors.

Today ROTn_GetVars throws kt90::Error with "Command send error. Check settings and connections." when SendCommand returns false. It throws EInvalidDataReceivedException when fStateValue is -2 and ETimeoutException when it is -1. The command-line tool has its own exchange helper that does much the same, and it checks state 0 separately. I want named exchange states and shared throw helpers in core/exchange.h, which takes the place of core/errors.h here. Then ROTn_GetVars can call ThrowSendError on a failed send and ThrowExchangeError(fStateValue) whenever the state is not ExchangeReplied.

On the serial link, a false return is treated here as a failed send whatever the state is. Over TCP the state decides. That needs a comment. The helper has to keep the existing mapping of states to exceptions and the exact send-error text. A test should pin both, and it should check that any error still closes both transports through the catch block.